The helper that reads another process's CPU time (the X server's) from its /proc stat file uses C stdio. It needs manual open and close and a long scanf format string that is hard to check field by field. It should read the same user and system time the C++ way, with the stream closing itself, and still return -1 when the file is missing or malformed.

Today processCpuSeconds opens /proc/<pid>/stat with fopen. It skips the first thirteen fields through one fscanf format of suppressed conversions, reads fields 14 and 15, closes the file, and returns (user + system) divided by sysconf(_SC_CLK_TCK), or -1 unless both values were read. It works, but counting the %*d, %*s, %*c and %*u pieces against the stat layout is error-prone. The close also has to happen by hand on every path. I want a std::ifstream that closes itself, which also lets me drop <cstdio> for <fstream>.

Rather than mirror each field's type, I skip thirteen whitespace-separated tokens into a throwaway string, then extract user and system as unsigned long. Using the stream's state as the condition covers each failure case. If the open fails, the skip loop ends at once and the final extraction fails. A truncated file fails the same way. A null pid still returns -1 before anything is opened. Field 2, the command name, could contain spaces and shift the tokens. The old %*s had the same limit, so I note in a comment that an X server's name has none. A test should check that a well-formed stat line gives (field14 + field15) / ticks, and that a missing or short file gives -1.